The test for a short enemy whose separation rectangle comes out inverted (its bottom edge lands above its top) only checks the default lookup, which walks over the object's instances. The game can also answer the same question through the collision tree, and that path is never tested for this case. Extend the test so the inverted-rectangle case is confirmed under both query modes: each enemy still finds the other and they turn apart at unchanged speed. Without this, a regression in the tree's handling of reversed edges could slip through unnoticed.

Today AShortEnemysInvertedSeparationRectangleStillFindsTheOther makes a 3-pixel-tall enemy by setting image_yscale to 3/16 and checks that bbox_bottom minus bbox_top is 2. It then makes a tall enemy to its left, gives the two opposite hspeeds, and fires user event 2 on each. It expects the short one to go to +0.5 and the tall one to -0.5. Because nothing changes the collision options, this only exercises the instance walk. The tree-backed query could treat a rectangle with swapped edges differently, for example by not normalising it before intersecting nodes. That case has no coverage.

I plan to run the same body twice in a loop over a boolean and label each pass with SCOPED_TRACE, "walk" or "tree", so a failure says which mode broke. For the tree pass I call Collision_SetOptions with the flags 0x4000000 | 0x8000000, rebuild with Collision_RebuildTree, and assert that Collision_SelectQueryMode(R::obj_enemyparent) returns 1. That assertion is the guard that proves the second pass really takes the tree path and does not quietly fall back to the walk. I am inferring that 1 means tree mode, and the flag meanings still need a check against Run_Collision.h. Both Run_Collision.h and Run_CollisionQuery.h need to be included. Running a loop inside one test is better than writing a second, copied test, because the scenario stays in one place and the two modes cannot drift apart.

There are two edge cases. First, the instances from the walk pass must not leak into the tree pass, or the second run could find stale enemies. So I Kill both at the end of each iteration. Second, the option change is global state. After the loop I restore it with Collision_SetOptions(0, false) and rebuild again, so later tests in the fixture are not affected.

The test has to pin down three things in both modes: the bbox height of 2, the short enemy turning to +0.5 because its centre is right of the other's, and the tall one turning to -0.5. The speeds must keep their magnitude of 0.5.